Several behaviours are pinned twice: once in fine-grained unit tests that stub the OS and once in end-to-end tests. The block sender's 70 ms rotation is one of them. The unit copies mock the sleep and force an exit to break the endless loop, which makes them brittle. It also makes them redundant with the end-to-end link test that already covers the rotation. Drop the duplicate from the sender's unit tests so each behaviour has one owner.

The sender unit test now has a case, TheSenderSleeps70MsBeforeEachBlockInRotation, that works around BlockSender's endless loop. It swaps Os.SleepMs for a lambda that records each sleep into a file-level Sleeps vector and calls Os.Exit(0) on the sixth sleep. It then checks that six sleeps of 70 ms happened and that the five captured blocks carry the values 1, 2, 3 in rotation at offset 12. That duplicates what the end-to-end link test covers, and it pins internals in a fragile way: the exit-from-sleep trick couples the test to exactly when the loop sleeps relative to sending.

I am removing that case. With it go the Sleeps vector and its clearing in SetUp, since nothing else uses them. The header comment should no longer claim the rotation. It should say that the 70 ms rotation belongs to the end-to-end link test. What remains here is headers, the shared sequence, and sending only while the link is up. CaptureSend, FailSendAt and the header/whole-block test stay as they are.

The same cleanup runs elsewhere. The monitor test stops checking the broadcast payload and only counts sends. The restart test drops the cases a real process chain covers. The loader test hands relative-path resolution to the settings test. The remaining sender tests still need to pin that the last header fields are stamped only in the sent copy, not in Block2.